Today a video with no matching thumbnail file is left out of the console and computer lists. Such a video therefore cannot be seen, copied or deleted, and dropping one onto the console fails. Videos without thumbnails should be listed like any others. When copied, a thumbnail should be made for them from the video's first picture. If no thumbnail can be made, the video should still be copied, and the user should be told why it has none.

Right now ListVideos builds its rows from the .THM files only. An .MP4 with no thumbnail never appears, so it can be neither copied nor deleted from here. TransferVideo copies the MP4 and then the thumbnail. If the thumbnail copy fails, for example with ENOENT because there is none, it takes the MP4 back out and reports a failure. A drop of three videos where the middle one has no thumbnail ends in "Only 2 of 3". My plan has two parts. First, the folder listing also remembers the .MP4 names and the case-folded stems of the thumbnails. After the .THM rows it appends one row for each MP4 whose stem has no thumbnail. That row's thumbnail path names the missing .THM, so the rest of the code keeps its thumbnail-keyed view. Second, when a source has no thumbnail, the copy runs ffmpeg (CLIPFORGE_FFMPEG if it is set, otherwise the one on the PATH) to render the first frame at 160x120. It writes to a temporary name and renames once the file is whole.

If ffmpeg is missing or cannot read a picture, the video is still copied. VideoCopyResult gets a `note` field, and that text goes into the summary. When a thumbnail that does exist fails to copy, the MP4 is still removed again. The tests should cover: bare MP4s listed alongside others, including a lower-case ".mp4"; a thumbnail made from a real clip; a box-only MP4 giving the "could not read a picture" note; no ffmpeg giving the "not installed" note; and an awkward source name such as "-odd 'name'.MP4". Probably the headers' comments and the window's drop summary also need updating.